Several dialogs each repeat the same plumbing: they hold the GUI context themselves, override the show event with a "first show" flag that runs FormShow once, and build list, panel, progress-bar and memo widgets by hand. Two of them, f_convert and fopro, call FormShow without the context's guard, unlike the rest. I want one shared behaviour so every dialog starts up the same way and stays consistent.

Today f_convert, fopro, FMCrek, FMultco, FDelcod, FMaster and FRepco all derive straight from QDialog, keep their own ctx_ and shown_ members, and override showEvent to call FormShow on the first show only. The copies have drifted: f_convert and fopro call FormShow directly, while the others wrap it in ctx_.guarded. Widget creation is also repeated, each QListWidget, QProgressBar, QWidget panel or read-only QPlainTextEdit built with new plus setObjectName. I plan to put this in a FormDialog base that takes the GuiContext and parent, owns the context and the once-only show logic, and calls a virtual FormShow. I also plan small factories beside makeLabel and makeEdit, namely makeList, makePanel, makeProgressBar and makeMemo, so the constructors read the same way.

Each header has to drop ctx_, shown_ and the showEvent override, and mark FormShow as an override. fopro now uses makeEdit for Edit1 without a length, so makeEdit probably needs a default for that argument. makeMemo must keep Memo1 read-only. If the base wraps FormShow in the guard, f_convert and fopro start catching errors the way the others do, which I want. A test should check that FormShow runs exactly once across repeated shows and that the object names stay the same.